When a list opens from one of the side menu's rows (Media, Mouse Clicks, Function Keys and the rest), it does not reach the menu's right edge. The captions of the rows it lies over show past its right side, so the menu looks broken. The list also has the same dark colour as the menu, so it is hard to tell where it ends. The list should run to the side menu's right edge so no caption text shows beside it, and it should have a visible line around it. Its left, top and height should stay as they are now.

When a row of the side menu is clicked, the list panel, pnlMenu, is placed with its top-left at the bottom-left of the clicked caption. Its height is the number of list items times 19 plus 10. Its width probably comes from its content, or from the row it opens under, and not from the side menu panel, pnlLayout. The captions of the lower rows then stay visible in the space to its right. The panel is also painted in the menu's own DarkColor, and I need to check how it is drawn. As it stands, nothing marks where it ends.

I would rather widen the panel to the layout panel's right edge than hide or clip the captions under it. Widening keeps the captions untouched and fixes every row at once. I will give the panel a line of a colour other than DarkColor, and that line has to cover all of its edges, including the bottom. The placement and height logic must not change, so the fix only touches the width and the frame. Where and how the panel's geometry is set still needs a look. Changing the width may also affect the list's item layout, so the hover selection and closing behaviour should be rechecked by the existing tests.

The test I want opens the menu on version "1.0.1" with the Q key's caption. It then goes through all ten rows that need a list: lblMedia, lblMouseClicks, lblFunctionKeys, lblFunctionAccess, lblFullKeypad, lblKeypadActions, lblAltLayouts, lblPreHotkeys, lblMultimodifiers and lblSpecialActions. For each row it checks that the list opens, and that the panel's top-left and height are unchanged. It also checks that the panel's right edge is at or beyond the menu's right edge, using greater-or-equal so a list that already reached further still passes.

The test then grabs the form. Every pixel between the panel's right edge and the menu's right edge, for the panel's full height, must have a gray value of no more than 0x60, so no caption ink shows there. The top-left, bottom-right and bottom-middle pixels of the panel must not be DarkColor, which shows the frame is drawn. A second click must close the list. Each grab is saved under the side_menu folder of PLIXMODE_TEST_OUTPUT_DIR so it can be inspected, which needs QDir in the test.